A multivariate node such as a dmnorm, dmulti, ddirch or dwish block is sampled as a whole. Today, if some of its components are given as data and others are NA, the model passes the validity checks. The sampler then draws the whole block and overwrites the observed values without saying so. Such a model should be refused with an error that names the block by its first component, for example y[1]. Blocks that are wholly observed or wholly unobserved must still pass. So must scalar nodes drawn in a loop.

Analyse_CheckModel walks the declared nodes with a range loop over Graph_nodes. It skips null and logical nodes, then runs the parameter, size and value checks on each one. Nothing compares a multivariate node's components with one another, so a block that is partly data slips through. The components share a label equal to the first component's number, and node->size gives the block's extent. I switch the loop to an index over Graph_numDeclaredNodes so the node's number is at hand. At the first component (label == number, size > 1, a valid density whose shape is not Distrib_scalar) I compare the data-ness of each following component with the first one's. On any mismatch I Fail with a new message number, 79. That keeps the report on the first component, which is the name users see.

Edge cases: I stop the scan at Graph_numDeclaredNodes so I never index past the declared nodes, and I skip null components. Logical nodes are already skipped by the loop. Scalar densities in loops are separate nodes whose size is probably 1, and the shape test also excludes them. I also expose the check on its own as Analyse_CheckBlocks, which resets Analyse_error first, so callers can run it without the full model check. The message table needs entry 79. Its text in the test reads "Multiviate  node contains both data and sampling components.", and I should confirm that matches the table.

Tests should cover dmnorm with observed components first, middle and last, all observed and all missing. They should also cover ddirch, dmulti and dwish partly observed, plus a scalar loop with mixed data that passes. Each failing case should be checked through both Analyse_CheckBlocks and Analyse_CheckModel, and each report should name the first component.